The panel test stack's header pulls in the whole kernel model and the USB device model, so every test that includes it silently depends on them. The header should stay light and only name the model types. Tests that use the model should include its headers themselves. Tests must still be able to give a panel its own device and configuration descriptors.

Right now PanelOptions holds a std::optional of kmodel::usb::DeviceDescription. An optional needs the complete type, so the header has to include usb_device.h, and it includes kernel_model.h as well. I can't just forward-declare DeviceDescription while it sits in an optional. So I'll replace it with two byte vectors, deviceDescriptor and configuration, where empty means "the panel's own". In Plug I start from PanelDescription(PANEL_VENDOR_ID, PANEL_PRODUCT_ID) and override each field separately. A test can then swap only the configuration and keep the default device descriptor. That needs cstdint, and the optional include goes away.

Kernel and UsbDevice can then be forward-declared. The header still needs kernel/model/options.h for KernelOptions. Holding them in unique_ptr works only if PanelStack's destructor and Panel's destruction are compiled in the .cpp, so I need to check that they are defined out of line. The .cpp gains the two model includes. Any test that relied on them coming through this header, such as the one that uses bus_driver, has to include them directly. A test should plug a panel with only the configuration overridden and check that the default device descriptor is still used. It should also check that a default plug still enumerates.